Loading the settings file reads it whole, whatever it is. A link to /dev/zero would be read until memory runs out, and a FIFO blocks startup forever. Only a regular file of sane size should be read; otherwise the defaults apply. Separately, a failed save closes the Settings window as if it worked, with the error visible only on stderr. The window should stay open and show why the save failed.

Today load_config hands the path to platform::read_file and falls back to defaults on any failure. Nothing limits what gets opened or how much is read. I want a reader that accepts only a regular file, following links to one, and refuses anything past a fixed bound, which I'll declare in the header as config_file_max_bytes at 64 KiB. I'll put it in platform as read_small_regular_file so other small files can use it. Rejection stays silent and gives the defaults, as every other load failure does. Tests should pin a /dev/zero link, a FIFO, valid JSON padded to exactly the bound (read) and one byte past it (defaults), and a link to a regular file (followed). The existing reader-cases test must expect defaults for any case longer than the bound.

save_config returns void, so its caller cannot tell that a save failed. I'll return the std::expected it already builds, and keep the stderr message for the record. settings_window_body then gets a save_error string. A failure keeps the window open and shows the reason under the button, and a success clears it and closes. The caller that owns the window has to hold that string, and texts needs a settings_save_failed entry; both still need a look.